Dial commands are encoded to Windows-1252 through Qt's text converter. That makes the dialler depend on the converter backend being present and naming "windows-1252". It also leans on quirks of that converter: it writes SUB (0x1A) for characters it cannot map, and it drops a surrogate left open at the end of the text. The fallback that works around this is roundabout and hard to trust. I want commandBytes to produce the same bytes without needing the converter, with '?' for anything the code page cannot represent. A test should prove it still agrees with Qt's converter.

Today commandBytes builds the text with commandText and hands it to a stateless QStringEncoder for "windows-1252". If the output length differs from the input length, or the output contains 0x1A, it re-encodes one character at a time. The per-character pass goes through toUcs4, which keeps a surrogate pair as one character and turns a lone surrogate into U+FFFD. Any result that is not a single byte other than SUB (unless the character really was U+001A) becomes '?'. Every part of that depends on how the converter behaves.

The code page is small: it is Latin-1 except for 0x80–0x9F. So I'll write a 32-entry table for that range. Where Windows-1252 leaves a byte unassigned, I'll map it to the C1 control of the same value, matching what Qt's converter has. I'll expose fromWindows1252 for single bytes and toWindows1252 for a QStringView. Encoding passes through anything below 0x80 or in 0xA0–0xFF unchanged. Other characters are looked up by reverse search in the table, and anything not found becomes '?'. A valid surrogate pair is consumed as one character and yields one '?'. A lone surrogate gives '?' on its own. This keeps the old one-byte-per-character result. commandBytes then just appends "\r\n". The converter includes can leave the source file.

The test should pin the table to the converter rather than to my own reading of the code page. For every BMP code unit, lone surrogates included, toWindows1252 must give the converter's byte, or '?' where the converter emits SUB for anything other than U+001A. All 256 bytes must also decode to the converter's character. The existing command data rows should keep passing unchanged.